CalcCovar's correlation mode (mode 2) does not give results the rest of the library can be checked against. The diagonal is not guaranteed to be exactly 1, and off-diagonal values can land slightly outside [-1, 1]. The variances and correlations it computes can also differ in the last digits from the ones the library's other vector and matrix statistics give for the same columns. Callers comparing the two, or relying on r(i,i) == 1, see spurious mismatches. The fix should keep numpy-level agreement, keep 0 for a column with zero spread, and keep the abort and progress behaviour.

Today `CovarianceInto` first copies every column of the range into a `std::vector<double>`. For modes 1 to 3 it subtracts the column's long double mean from each copied value before storing it. Because the copy is stored as double, each centred value is rounded back to double before any products are formed. Cross products then come from a local `Dot` with four long double partial sums. For modes 2 and 3, a standard deviation per column is computed as `sqrt(Dot(c_i, c_i)/div)` in double. The correlation is the covariance divided by `sd[i]*sd[j]`, with a zero product replaced by 1e-38.

That path has several rounding steps that do not cancel. The centred values are rounded to double. The variance is divided by `n - 1`, converted to double and square-rooted. The two roots are multiplied in double and divide a covariance that was itself rounded separately. So r(i,i) is covariance over sd squared, which need not come out as exactly 1.0, and |r| can exceed 1 by an ulp. The sums are also a private implementation. A variance or correlation from the library's other units goes through different arithmetic and can disagree in the last bits.

I want CalcCovar to use the library's shared long double kernels rather than keep its own `Dot`. For modes 1 to 3, I take a mean and a centred sum of squares per column, both in long double, before the pair loop. The cross term for i ≠ j comes from a centred cross-product kernel that works on the raw columns and the long double means. On the diagonal I reuse the column's own sum of squares, so the correlation sees identical inputs in numerator and denominator. Mode 1 is that sum over `div`. Modes 2 and 3 go through the shared routine that builds a Pearson coefficient from centred sums. It returns 0 for a zero spread, which matches what a zero covariance divided by 1e-38 produced before. This also drops the k copies of the columns, which for wide ranges is real memory.

Modes 0 and 4 need no means. Mode 0 becomes the shared uncentred lane dot over `div`. Mode 4 keeps its own loop summing squared differences in long double. It now reads the source columns directly, which gives the same values as the old uncentred copies. Modes outside 0 to 4 still return the zero-filled matrix early. `ReportProgress` and the `AbortMathProc` check stay once per outer column, so an abort still returns false.

Edge cases follow from the kernels. A constant column should get its value as the mean and a sum of squares of exactly 0, so its correlations are 0, not noise. A pair of columns where only one has zero spread also gives 0. I still need to confirm that the Pearson kernel clamps to [-1, 1] and returns exactly 1 when all three inputs are equal, since the documentation will promise both. The header comment on CalcCovar has to change in step. It should drop the "1e-38 for a zero product" wording and say the sums are the shared ones.

Tests should keep the existing numpy.cov and numpy.corrcoef comparisons at 1e-14. They should add an exact equality check that every diagonal entry of mode 2 is 1.0. A case with a constant column would pin the 0 result. Since the shared kernels feed other statistics too, neighbouring tests, such as the FindCenters ones with large coordinates, probably deserve a look.